If the operator presses Disconnect during the pause after a grant, the controller still sends the poll that the grant asked for. It correctly holds back the definition request for a device that announced itself. Once Disconnect is pressed, nothing should go out on the line.

Today the dispatch test DisconnectInTheGrantsPauseDropsTheRest accepts one frame on the out-queue, {opPoll, 0}. Its message only says that the definition request for the late-announced device is dropped. So the stop is already honoured for definition requests but not for the grant's own poll. That poll is probably produced on a path that never looks at the pending stop. I would rather have every outgoing frame check the same stop condition than add another special case next to the definition-request one. Otherwise some later reply type could leak a frame the same way.

The other behaviour has to stay. The stop is still carried out after the dispatch, not inside it, so *stopped is false at that point. The in-queue is still emptied, and the "Disable" view still arrives. The test should pin down that Sent() is empty, with a message saying neither the poll nor the definition request goes out. I am also adding the GPL-3.0-or-later SPDX header to this file.